Books can now be downloaded with a site profile other than the bundled one. Today the library does not remember which profile a book was read with, so a later download, status or export cannot pick it up again or keep to that site's books. Each book should carry its profile.

LibraryBook holds a book's URLs, counts, merged-file size and checksum, and its last index failure, and BookSource holds what a download finds on the index page. Neither says which site profile did the reading. With site profiles that can be learned and passed on the command line, the downloader has to choose per book: the job's profile, or the one the library recorded for the book, or the bundled readers. Status and export also need to filter by profile. All of that needs the profile stored on the book.

I am adding a siteProfile string to both structs, holding the profile's TOML text and left empty for the bundled site. That keeps every book written before this change valid, because an empty value falls back to the bundled site. I store the text rather than a file path so that the book still reads the same way after the file moves or is edited. Storing the text also lets LibrarySelection::takes compare with plain string equality.

The download merge probably needs to copy BookSource::siteProfile into LibraryBook. The library's on-disk format still needs checking to see whether it saves and loads the new field. Tests should show that a profile survives a save and reload, that books stored without one come back empty, and that exports and status filter books by profile.